The dock layout keeps a record for every window it knows, and the dock host looks these records up several times per window on every frame. Today each lookup goes through a general hash map, and getting a record by title first hashes the whole title string. With many windows this lookup work is a needless share of each frame. Lookups by title and by window id should become cheap on the common path. Every existing behaviour must hold: one record per title, nothing found for an unknown id, and pointers to records that stay valid.

Right now `records` is an `std::unordered_map<ImGuiID, WindowRecord>`. `Record(name)` runs `ImHashStr` over the title and then does a map lookup, creating the entry if its id is still 0. Both `FindRecord` overloads are plain `find` calls, and `ForEachRecord` and `Clear` walk the map's pairs. Windows begin every frame with the same title text, mostly from the same place, so the same lookups repeat frame after frame. Each of them pays for a hash and a bucket probe.

Records are never removed, so I can keep them in an `std::deque`. Appending to a deque does not move existing elements, so pointers to them stay valid; a `std::vector` would break that on growth. Beside it I keep a vector of id and record pairs, sorted by id, searched with `lower_bound` and kept sorted on insert. In front of that go two 64-slot caches. The first is keyed by id and is mutable, so the const `findIndexed` can fill it on a hit. The second is keyed by the title's pointer, so a repeated title skips `ImHashStr` entirely. Title pointers share their low bits, so `slotOf` mixes all the bits of the key and keeps the top six.

Several edge cases matter. A title-pointer hit is trusted only if the record's stored name still equals the text, because a buffer may be reused with different contents. Empty id-cache slots are rejected by their null record, not by an id of 0. Collisions in either cache just overwrite the slot, and the lookup falls back to the index. The non-const `FindRecord` forwards to the const one. `Clear` now iterates records directly, and `ForEachRecord` now visits in insertion order instead of hash order. Callers that relied on any order probably need a look.

Tests should pin down the following. The same title from two different pointers yields the same record. A reused pointer holding new text yields a different record. `FindRecord` returns null for an unknown id. Record pointers survive many insertions. Ids that land in the same cache slot are each still found.